Package verification and the evidence commitment do more copying and allocation than they need to. Each authenticated statement is copied into an entry so the shared admission rules can check it. The commitment over the list of statement digests is built as a whole value tree in the arena only to be hashed once. I want verification to avoid these copies and the throwaway list, and the commitments it produces must stay byte-for-byte identical, because both protocols commit to that evidence document.

Today admit_package_evidence renders and authenticates each statement, then wraps a copy of it, together with its digest, in an EvidenceEntry and moves the vector into admit_entries. admit_entries returns the statements reordered by identifier. The package path throws that result away, because the package is already in ascending order and only the verdict matters. For the evidence commitment, commitments_value calls digest_list_value, which builds an arena array of commitment objects, and then value_digest hashes its canonical text. The list exists only to be hashed.

I'll make EvidenceEntry hold a pointer to a statement the caller keeps, and have admit_entries take a span and return the admitted order as positions. The package path then passes entries by reference. The statements array outlives the call, so the pointers stay valid. The admit path needs its own storage for the read statements and bodies, and its callers, including evidence_manifest's input, still need a look to follow the new return type. For the digest list, I'll hash the canonical text directly with CanonicalSha256 rather than routing through the new streaming sink on a built value. That way nothing is allocated at all. The cost is that the text is hand-written, so it must match commitment_value exactly: keys "algorithm" then "hex" in that order, commas only between items, brackets around, no escaping. Lowercase hex from hex() is probably what commitment_value writes too, and I should confirm that.

A test should compare digest_list_digest against value_digest of the old arena-built list for an empty span, a single digest and several digests. The empty span should hash to the text "[]". Admission tests should still produce the same refusals in the same rule order, and the admit path should still yield statements in ascending identifier order.